Includes use bare header names like parse.h and xstring.h, which work only because of flat include search paths, and hide which module a header belongs to. The string helpers PadLeft and TrimSpaces live in the channel namespace even though the header they come from, xstring.h, goes with the plugin module. Includes should carry their module directory, and callers should reach these helpers by a name that matches where they live.

Right now this fuzz target includes parse.h and xstring.h with angle brackets and no directory. It calls channel::PadLeft and channel::TrimSpaces next to the real channel field functions such as GetFieldFloat, GetFieldBool and ReplaceField. That is the need: a bare include name does not say which module a header comes from, and the trimming and padding helpers are grouped with channel even though their header belongs with the plugin code. I am settling on quoted includes with the module directory, "channel/parse.h" and "plugin/xstring.h", and on calling the helpers as plugin::PadLeft and plugin::TrimSpaces.

The field functions stay in channel. Every other caller has to move with this. The backgammon status text code, for example, switches its includes and its TrimSpaces call in OptionsText, and I still need to search the project for any other channel::TrimSpaces or channel::PadLeft and for bare includes. The build include paths probably need a look so that the module-prefixed paths resolve. The fuzzer's inputs and calls are otherwise unchanged, so the test just has to compile and link against the helpers under their new namespace.